The "View Book" command has no end-to-end path yet. The book-selection dialog can list the books and report which one was picked, but choosing a book and pressing View does not open the book viewer at that book. Users expect "View Book" to ask for a book, with Genesis preselected, and then show the chosen book starting at its first verse, with the English header naming the book and the page opening at chapter 1, verse 1. Cancelling should open nothing. This is core navigation, and it needs a GUI test that drives the real dialog.

Right now CSelectBookDlg is a bare dialog. It builds the combo box, and Book() returns the 0-based current index. Nothing turns that index into an opened viewer. The viewer-opening code already exists as OpenBookAtVerse, and the book tables carry bookFirstVerse per book. CYearVerseDlg has the same missing piece for "Year Verse", where only FindVerse exists. So I'll give each dialog a static entry point that runs the dialog modally and returns the resulting CConcordance*, or nullptr on cancel. That keeps the menu handlers trivial and gives the test one call to make. ViewBook should also return nullptr if there's no app instance or no files, because it needs app->files->Tables() to map the index to a verse.

For the test, exec() blocks, so I'll use a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), casts it to CSelectBookDlg, and records the count and initial text. It then selects Exodus and clicks the View button. The assertions run after the dialog returns, so a failed check can't leave a modal dialog hanging and stall the run. If the cast fails, nothing clicks and the dialog would stay open, so that path needs care. Probably I need BookList() and ViewButton() accessors on the dialog; I still have to check whether they exist already. The test should pin down that the list has kBookCount entries, that Genesis is initial, and that the returned view's TopVerse equals FirstVerseOf(Exodus). It should also check that the English header reads "Exodus" and that the first page line's hint is chapter 1, verse 1.

The test's init currently patches createView with CreateConcordance when the book template can't open. That workaround masks whether the real template is wired up. I'll drop it, so this test and the others rely on the app's own registration. If something fails after that, the fault is in the app and not in the test.